The 3D view needs to hold up in three situations.

First, if one surface's renderer throws while drawing, the error should be logged once, naming the renderer and the reason, not again on every frame. The rest of the scene should still draw and the GL matrix state should be left intact.

Second, if the canvas loses the mouse capture mid-drag, the drag should end: the camera should stop turning and the view should leave interactive mode.

Third, a textured surface added while the view is hidden should get its texture at the first frame once shown, and lose it when the surface is removed.

All three cases are about the render window's own bookkeeping: renderer drawing, mouse capture, and GL resource lifetime. I'll pin each down with a test against the canvas fixture. The scene loop presumably calls each renderer's render in turn inside pushed matrix state. I still need to look at how it behaves when one throws. If the exception escapes, the model-view push is never popped and later renderers never draw. If it is caught and logged per frame, the user gets a flood of identical errors. The renderer should be reported once, with its name and the exception's message, and then skipped or marked so it does not repeat.

For the test I need a renderer that always throws; a small subclass of iRenderer named "broken" that throws a runtime_error reading "no vertices" does it. Beside it goes a real niPolySurfRenderer with a red square covering the centre. Lighting is switched off through the "Render: Light off" command so the colour reads cleanly. I render two frames with restartScene and require sceneComplete each time, so a throw cannot leave the scene half-finished. Then I read the scene buffer and check that the centre pixel is strongly red. To count errors I install a temporary wxLog target that keeps wxLOG_Error records and restores the previous target on destruction. I expect exactly one error mentioning both "broken" and "no vertices" across the two frames, which is what "reported once" means. Last, GL_MODELVIEW_STACK_DEPTH must be back at 1, so the fix has to pop or restore the matrix even on the throwing path. RAII around the push is probably the cleanest way to guarantee that.

For the mouse, the drag state lives in the window's captured listener and the render context's interacting flag. A wxMouseCaptureLostEvent probably isn't handled yet, or not fully. Then the camera stays captured, and later motion events may still rotate even though no button is held. The handler should clear the captured listener and reset interacting. The test drives the window through dispatchMouse with explicit button state: a left down and a held motion to establish the drag, asserting the camera is captured and interacting is set. Then it sends a capture-lost event through the canvas's event handler and checks both are cleared. Finally, a motion with the left button up must leave the camera's model-view matrix exactly as before.

For textures, the trouble is the GL context. While the canvas is not shown there may be no usable current context, so creating the texture when the renderer is added cannot work. I'd rather defer creation to the first frame that draws than force a context early. Removal from the renderer collection should delete the texture, making the context current first. I need to check that removal has a hook that reaches the renderer while a context is available.

That test hides the frame and waits until the canvas is no longer on screen. It adds a one-cell grid carrying a checker texture with coordinates mapped from the vertices, and expects textureName to be 0. It shows the frame, renders, and then requires a non-zero name for which glIsTexture holds. After removeRendererById it makes the context current again and expects glIsTexture to be false.

makeGrid and makeChecker come from the shared test surfaces header, so I include that along with wx/log.h, GL/gl.h and stdexcept. Each test sits in its own anonymous namespace block, like the rest of the file.